The CredentialsModel header still uses the C-style <stddef.h> include, and its snake_case parameter and member names (user_size, user_out_) differ from the camelCase the rest of the codebase uses. Bring the header in line with the project's style, with no change in behavior.

Today the header pulls in size_t through <stddef.h>. The constructor takes user_size and password_size, and the class holds user_out_, user_size_, password_out_ and password_size_. Elsewhere the project prefers C++ headers like <cstddef> and camelCase locals such as userSize. The header is the public face of the model, so I'll switch it to <cstddef> and rename the parameters to userSize and passwordSize. The private members become userOut_, userSize_, passwordOut_ and passwordSize_. The string members user_ and password_ keep their names.

Renaming members breaks the source file. Its constructor initializer list and the LimitFor calls need the new names, and so does the OK branch of Notify, where CopyFieldText writes back through the out pointers. The declaration order stays the same, so the initialization order is unchanged. While I'm there, the source's <string.h> can become <cstring>. ShowCredentialsDialog's parameters should get the same naming for consistency. Nothing changes behaviorally. The existing tests that open the dialog, press OK, and check that both fields are written back cut to the buffer size should still pass unchanged.